Today the tag reader hands TagLib the whole file after a separate check of whether its tags are too costly to read. What was measured and what TagLib actually reads can drift apart. The reader should be given only each tag's own bytes, exactly as they were measured. That needs a way to walk a tag held in memory with the same walking code that reads files.

At present FileBytes only wraps a descriptor. It reads through a ReadCall, pread by default, into a 64 KB block buffer, and At() refills that block whenever the wanted range falls outside it. The census code, such as the RIFF INFO measure, walks files through it. Now tags are being taken out of their files as QByteArrays and then measured, for example by MeasureInfo over a list. Ogg packets will probably be gathered into bytes that are walked again. So FileBytes needs a second source that is already in memory. I prefer this to a separate walker, so that the page and packet code keeps one interface.

I add a constructor taking a QByteArray. It copies the array, which shares its data, and sets m_size from it. In that case m_fd stays -1 and m_read stays null, so the members now need default initializers. At() keeps its bounds check, which rejects a negative start or length, a length over kBlock, and any range past m_size. When m_read is null it returns a pointer straight into m_bytes and skips the block buffer. A test should pin down that At() reads inside bounds correctly, returns null past the end and for a length over kBlock, and that an empty array gives Size() 0.